An old archive folder whose tree goes as deep as a path can reach, with a file at the bottom, should be removed during rotation like any other, and the run should end with exit code 0. Today the folder walks probably use the stack once per folder level, so on a small stack they overflow and the run crashes instead of finishing. Users with odd, deeply nested backups must not lose a run to this. An end-to-end test should show it works both natively and under Wine.

Rotation with "/Z=1" keeps only the newest archive folder, so an old folder like ARCHIV_20070101_120000 has to be removed in full. I believe the walk that removes it recurses and takes stack per level, which a chain of nested "d" folders can overflow. The unit tests in the other file already drive each walk (treeHoldsFile, listTreeFiles, removeTree, removeTreeIn, removeFolders) through such a chain on a thread with a deliberately small stack. This end-to-end test checks the same thing from the user's side: the whole program, a real run, and the console output.

The chain is 1900 levels natively, about a 3.8 KB path, and 600 under Wine, where deep paths are slow to walk. On the native side I run the program under "prlimit --stack=262144" so the main thread gets only 256 KB. Without that, the default stack might simply be large enough and the test would pass even against a recursive walk. Under Wine the program's threads keep their own stack, so the prefix is left off there. faketime still sets the day, with the same skip and monotonic settings the other rotation tests use.

The test checks three things. The exit code must be 0. The output must be exactly the banner, the creation of the new archive, the copy of the tree, the removal line for the old folder, and the usual end with counts {1, 2, 2, 0}. Afterwards only the new archive folder may remain under "ziel". The file at the bottom makes sure the removal really has to reach the deepest level and cannot stop early because the tree looks empty.